TKDXSortedPageList is looked up on every page access, and today each lookup goes through a node-based hash map, which chases pointers for every lookup. I want that lookup to be cheaper while the list behaves exactly as it does now. Inserting a duplicate page must still raise, and extracting from an empty list must still raise. Pages must stay owned by the list, and the LRU links must stay consistent. Because every page goes through this list, a regression that loses a page would be severe, so the new behaviour needs a thorough test.

The list currently keeps its pages in a std::unordered_map from page number to unique_ptr<TKDXPage>. Find, Insert, Extract, PageNumbers and ForEachPage all go through that map. I plan to replace it with one flat slot array using linear probing. A multiplicative hash shifted down to the table's power-of-two size picks a page's home slot. The table grows whenever an insert would make it more than half full, so probes stay short and there is always an empty slot to end a search. The slots hold raw pointers, so Clear, and through it the destructor, must now delete them explicitly. ForEachPage and PageNumbers must walk the slots and skip empty ones. PageNumbers promises ascending order, so it probably needs an explicit sort now that the order comes from the hash.

For removal I am choosing backward-shift deletion instead of tombstones. Tombstones would let deleted slots pile up and lengthen probes until the next rebuild. The subtle part is deciding whether a later entry in the run may move into the hole. That decision compares the entry's home slot against the hole and the current slot, with a separate branch for when the run wraps past the end of the array. If I get it wrong, a later lookup stops early at a gap and a live page silently disappears.

The test has to catch exactly that. It uses 300 consecutive page numbers plus 300 numbers spread 4096 apart, shuffled, so that runs form, wrap, and trigger several growths. After each extraction it checks that the removed page is gone and that every remaining page is still found. Every 50 removals it runs CheckLinks to confirm the LRU links still agree. It also checks that inserting a duplicate raises 20928 and that extracting from the emptied list raises 20165.